The fake video track used in tests can be told to fail or refuse its next configure, but it cannot make a configure's completion arrive late. Tests need that delay to exercise configure callbacks that return after other track events, such as a size change or a new configure.

The video track object is a thin wrapper. Each test hook, such as FailNextConfigure or RefuseNextConfigure, just forwards to impl_, and the track core keeps the setting under its mutex. Configure gathers the completions inside ConfigureLocked and then posts them at once. That means a test cannot hold a configure callback back while frames or another configure go ahead. The encoder side is starting to track a configure generation and to accept frames of other sizes, so the late-callback case now matters.

I am adding DelayNextConfigure(ms) on the wrapper to match the other hooks. In the core it stores configure_delay_ms_ under the lock. ConfigureLocked takes that value with std::exchange, so it is a one-shot and goes back to zero, just as the other "next" hooks only affect the next call. The completions are then run with that delay instead of going through Post. I have to check that Complete accepts a delay argument. Also, the delay is read only on the path that queues a pending completion, so a refused configure never uses it. A test should check three things. The delayed callback arrives after the given time. Only one configure is delayed. A later configure is not affected.